Command installation still depends on the concrete main-window class. The installer, the table commands, the time/place commands and the asteroid-database commands take the full main form, while every other module already uses the narrower command-host interface. Because of this they pull in the main-window header and cannot be built or tested without the whole window. All modules should depend only on the command host.

Right now InstallCommandModules takes a TMainForm, converts it to a TCommandHost reference for most installers, and passes the form itself to TTableCommands, InstallTimePlaceCommands and InstallAsteroidDatabaseCommands. Those three and that conversion are the only reason this file includes main_window.h. I will change the installer to take a TCommandHost and pass that host to every module. The forward declaration and the signature in its header change to match. Narrowing only the installer signature while keeping a cast inside would not work, because the three modules would still require the full form. So the modules have to be converted too.

TTableCommands currently uses form_ both as a QObject parent and as a QWidget. It calls update(), setWindowTitle(), and SetDialogOwner with the form. The time/place dialogs are likewise given the form as their parent. With only a host available, those calls go through form.Window(), which probably returns the QMainWindow. The parenting and window behaviour should stay the same. The table file also loses its local SearchContextOf helper and calls EclipseSearchContext(s) instead, probably a shared helper. I still need to confirm that it fills the same fields, such as MoonCache, Sidereal and FastSearch. The asteroid-database installer needs the same signature change. A test should build these modules against a stub host with no main window and check that the lunar eclipse search still receives the same context.